The test sources do not follow the project's formatting rules. Include lists are in no stable order: quoted project headers sit mixed among local test helpers, and a few system headers are out of order. Wrapping is also uneven. Many statements, table entries and expectation messages are broken across several lines at a narrow width when they would fit on one. This makes every later edit pick up unrelated formatting noise and keeps a formatting check from passing. Bring these files to what the configured formatter produces, with no change in what any test does.

The settings-file test gets its headers in an order no rule would give. The quoted block starts with "support/FileUtils.h", runs through the local helpers such as "FixedClock.h" and "Hermetic.h", and puts "support/TextUtils.h" in the middle. Among the system headers, gtest/gtest.h comes before fcntl.h and chrono comes before cerrno. The body is wrapped at a width narrower than the project now uses. The damaged-files case table spreads several expected maps over four lines, and several EXPECT_EQ and EXPECT_NE calls break their streamed message or their second argument onto a new line for no reason. The other test files I am touching have the same two problems, so this is one sweep over the tests, not a fix to one file.

The cause is that these files were never run through the formatter with its current settings. The fix is to apply the formatter and accept its output. I am not going to hand-tune the order or the wrapping. Includes within each block sort in plain byte order. Uppercase letters sort before lowercase, so every "support/..." header moves below "UdpListener.h", and the same rule puts "app/", "pager/", "platform/", "settings/" and "support/" last in the other files. Lines join up to the wider column limit, and only lines that are still too long get rewrapped, such as the expected syslog datagram at the end of the load-error test.

I could keep project headers in a separate group above the test helpers. I prefer one sorted block, because that is what the tool will keep enforcing. A manual grouping would be undone the next time anyone formats the file. The same reasoning applies to one awkward result. The declaration of own and now as two zero-initialised stat structs comes out with its braces split over two lines. I could rewrite it as two declarations, but that is a code edit inside a formatting sweep. I would rather leave the tokens alone and let the formatter own the layout.

This has to be a pure whitespace and ordering change, so I need to watch anything where layout could change meaning. String concatenations that get rewrapped, like the datagram built around name and the "Program started" line in the main-form test, must keep the same operands in the same order. Adjacent string literals in the phone-home expectation must still join to the same bytes when they move. The std::string("A\0B", 3) and the 24-byte literal with an embedded zero must not be touched. Reordering includes can also expose a header that only compiled because something else was included before it. Moving "support/FileUtils.h" and "support/TextUtils.h" below the helpers, and gtest after fcntl.h, could do that, so every touched test file needs a clean build.

Nothing outside the test sources should need to change. I should probably still check that the formatter configuration the project uses really carries the wider limit and this include ordering. Otherwise I am formatting toward a target that nothing else follows.

No new test is called for. The whole suite should pass exactly as before, with the same expectations and the same failure messages. The useful extra check is that running the formatter a second time over these files changes nothing. That stability is the point of the exercise, and it is what a formatting gate would rely on.